The histogram SVG renderer has a function that draws the marker for a specific value, but its name says R0, as if it only ever applies to R0. The histogram is generic over whatever rate it plots, so the name misleads readers. Rename it to match what it actually draws.

The marker painter is called PaintSpecificR0. It returns early unless histogram.specific_value_bin is set. Otherwise it reads histogram.marks.specific_value, maps it through axes.X, and draws a line stroked with kMarkColour. Nothing in it is tied to R0. The fields it uses are already named specific_value, and the histogram type is RateHistogram, so the R0 name is probably a leftover from when the chart only showed one quantity. I'm renaming it PaintSpecificValue so it lines up with the specific_value fields it draws from. I'm not adding a parameter or a second function, because the behaviour is already generic.

It looks like a file-local helper. The one caller I know of is RateHistogramSvg, which calls it between PaintAxes and PaintNotes, and that call site changes with it. I still need to search the project for other references to PaintSpecificR0, such as a header declaration or tests, and update them too. Behaviour does not change, so the existing SVG output tests should pass without edits. That includes the case where specific_value_bin is unset and no marker is drawn.